When the page reloads, events the native side emits between the old page unloading and the new page registering its listeners are silently dropped. The dispatcher only delivers to names that already have listeners and discards everything else. Apps that rely on a steady event stream, such as progress or state updates, come back after a reload missing whatever happened in that window. Events for a name the page has not listened to yet should be held and delivered in order to that name's first listeners. Memory should stay bounded if a page never listens.

Today the batch handler installed on the page walks each [event, payload] pair and looks up the listener set. If there is none it simply continues, so anything arriving before listen() is called for that name is lost. The fix belongs in the shim. Each payload is keyed by name, and the first listen() for a name is the natural moment to flush what was held. I'll pull the per-entry try/catch dispatch out into a small helper so both the live path and the flush share it.

The flush should not run synchronously inside listen(). A page often registers several listeners for one name in a row, and all of them should hear the backlog. So the first listen() for a name schedules the release with setTimeout 0, and every listener added before that task runs receives each held event once. Ordering is the subtle part. Between that first listen() and the release, new events for the name must queue behind the held ones rather than jump ahead through the live set. That queueing should ignore the cap, since a listener is already waiting for them. For names that are still unheard, I'll cap the total held across all names at KEEP_MAX (10000) and drop anything beyond it. A running count avoids summing the lists, and a kept.size check keeps the common path cheap.

The test should emit a few events for one name and more than 10000 for another before listening, then register two listeners on the first name and emit one more. Both listeners should see all four events in order. The second name should see 9997, not 10000, because the first name's three events count against the cap. It should also check the first and last of those, which are 0 and 9996.